The serial host tests include a basic smoke test that publishes COM1, answers the probe and cleans up. Its checks likely overlap what other tests already exercise. The suite should shed this duplicate and stay lean without losing any behaviour it guards.

PublishesComOneAndAnswersTheProbe starts a SerialHost with only a port folder. It expects ComNumber() to be 1 and the link to be folder/COM1, symlinked to SlavePath(). It then writes test::kProbeFrame, expects seven bytes equal to test::Ack(), stops the host, and checks the link is gone. The next test, AStaleLinkIsNeverFollowedAndIsReplacedAtStart, also starts hosts and deals with the link, and the link-level tests drive the probe over a pseudo-terminal. So this case is probably redundant, and I want to drop it rather than keep a second copy of the same path.

Before deleting it, I need to confirm each assertion is still covered elsewhere. Probe-and-ack over serial is likely covered by the link rig, which passes comNumber explicitly. That means the default of COM1 when no number is given, and removal of the symlink on Stop(), still need a look in the remaining SerialHost tests. If either is no longer checked anywhere, I should fold that check into a surviving test instead of losing it. No new test is needed, only the rest of the suite passing as before.